Writing a new result file syncs it to disk twice, once for the header and again when it is complete, before it replaces the previous result. The separate header sync serves no purpose. A single sync of the finished file should be enough to make the replacement durable, with fewer disk flushes.

The writer for mission.velout currently syncs the header on its own and then syncs the whole file before it swaps in for the previous result. The QuitSignalResultProgram test relies on this ordering. Its fault spec "fsync:mission.velout=stop@2" holds the child right after the second sync, which is past the point of no return. I plan to drop the header sync in the writer, which probably lives in another file, so that the only fsync on the result comes after the content is complete and before the replacement.

After that, stop@2 would never match. The child would run through without being held, and the test would stop checking that a signal arriving past the point of no return still leaves the result completed. So the spec becomes stop@1, and the comment no longer mentions a header sync. The assertion itself stays the same. The test still needs to pin that the child is held at that one remaining sync while the main thread takes the signal. I should also look for other tests or fault specs that count syncs on this file.